Reading an HTTP response body is done in fixed 64 KB reads. For large downloads this means many more socket reads and wake-ups than necessary. At the same time, a small response, for example one whose declared length is only a few hundred bytes, still gets a full 64 KB buffer allocated. Body reading should cost fewer reads on big transfers and use little memory on small answers. Progress reporting and the handling of bytes already read along with the head must behave exactly as they do today.

Today the body reader allocates readBuffer_ at kReadSize, which is 64 KB, when it is constructed. nextPiece first copies from x_.pending, the bytes that arrived with the head. After that it calls receiveInTime for at most min(most, buffer size). Every read is therefore capped at 64 KB, whatever the body size, and a tiny declared contentLength still gets the whole buffer.

I will start small and grow. The initial buffer is the declared contentLength clamped to between 1 and 64 KB, or 64 KB when no length is known. It grows to 256 KB only after a read has filled the buffer, which I track in a readFilled_ flag. A completely full read is a good sign that more data is waiting. Growing only on that evidence means short answers never pay for the large allocation. I could allocate 256 KB up front when contentLength is large, but that misses chunked and unknown-length bodies. The fill signal covers all three cases. The clamp's lower bound of 1 keeps a zero-length head from creating an empty buffer.

Since the buffer can now be smaller than pending, the memcpy from pending must also be limited by readBuffer_.size(). Otherwise it would overflow a buffer sized from a declared length that is smaller than what actually arrived. The resize happens before the receive and never shrinks the buffer. Progress at kProgressStep is independent of read size and should stay the same.

Tests should cover three things. A small declared body must be read correctly without a large buffer. A large body must be read completely across the growth point. Pending data that exceeds a small declared length must not be copied out of bounds.